When the host sets a whiteboard view size the controller cannot use, the engine layer still converts it and may tell the render before the controller refuses it. The engine should refuse such a size with -4 up front, using the controller's exact rule, so nothing is told a size the controller rejects.

Right now the controller's setWhiteboardViewSize checks each side with a file-local helper, usableViewSide, which requires a value above 1.0 and at most orvane::kMaxViewPixels. It returns kInvalidArg otherwise, and NaN fails both comparisons. The engine's setWhiteboardViewSize only converts the floats with toLimitDimension and checks the pixel budget before passing the size on. It does not apply the controller's rule, so a size the controller will reject can get past the engine first. I want one definition both layers share, not a copy in the engine that could drift. So I'm moving the predicate into the view-limits header next to isSaneValue as orvane::isUsableViewSide, and the controller calls that instead of its local helper.

In the engine, the check must run before toLimitDimension and the budget check, on the raw floats. The clamped integers could otherwise hide a bad value. Tests should pin down that each layer answers an invalid size (-4 from the engine) for: 1.0 exactly, a value just above the maximum, NaN, negative values, and a bad width paired with a good height and the reverse. At the boundaries, a value just above 1 and exactly kMaxViewPixels should be accepted.